When an editor replaces a whole part of the convolution project at once, for example by loading a routing preset, other views on the message thread are not told. They keep showing stale data until something else makes them refresh. They should be notified so they update right away.

ConvPluginMainFunctionalityAndData holds the project. It derives from RestoreableObject and ConvBufferGenerator, and the processor, the editor and the "CCalc" thread use it. Nothing in it announces a bulk change to other listeners. When one editor swaps in a routing preset, sibling components that show the same data have no cue to re-read it.

I want a plain message-thread notification, not a bespoke listener list. So I am making the class a juce::ChangeBroadcaster and including juce_events for it. ChangeBroadcaster coalesces calls and delivers them on the message thread, which suits "a whole part was replaced". It is not meant for fine-grained edits or audio-thread signals, and the header comment says the signal is for the message thread. The editor code that loads the preset probably needs to call sendChangeMessage. Interested components then need to register with addChangeListener and unregister on destruction. A test should check that loading a routing preset triggers exactly one changeListenerCallback on a registered listener once the message loop runs.